There is no way to ask the scanner whether an EtherNet/IP session is currently open. A UI or script that wants to show connection state has to issue a real command and infer the state from the reply. Worse, while a tag read is stuck waiting on a silent device, any query would hang along with it. I want a status command that returns true or false at once.

Today the scanner has connect, disconnect and the tag commands. The tag commands report "Not connected" without a session, but nothing answers the plain question. Those commands go through the client cell, so a read the device never answers keeps the cell, and anything that has to wait for the cell waits too. A status check that took the cell would hang exactly when it matters. The command's reply is a JSON boolean, true or false. I'll read `session_loop().has_value()` on the scanner control directly. That value is set and cleared together with the cell's content, so it agrees with the cell and needs no wait. The command takes `NoArgs`, like disconnect.

The test must cover the hard case. Before connect, the status is "false". Then I connect to a `FakeEnipPeer` whose script answers the read with `silent()`. I spawn a `read_tags` that will never get a reply and wait until the peer has seen at least two frames. At that point the status must say "true" without blocking. After `disconnect()` it must say "false" again, and the stuck read task must finish, because disconnect aborts recorded tasks.